When the frame buffer is asked to grow and memory runs out, the failure goes unnoticed. The caller believes the buffer now has the new size, but it still has the old memory behind it. Any code that loops over the buffer's reported dimensions can then read or write past the end of that memory. The camera setup and the debayer scratch buffer both resize this way.

A resize that cannot get memory should report that it failed. The buffer should keep its old size, memory and image. A later resize that does get memory should still go through.

Right now UpdateGWorldFromRect calls UpdateGWorld and ignores the flags it returns. It then always calls TakePixMap, erases the GWorld, and sets bounds to newBounds. If the allocation fails, GetDim() reports the requested rectangle, but the pixels behind it are only as large as the old size. That mismatch is the real danger: the capture path and the debayer passes loop over GetDim(). The fix is to check gwFlagErr in the returned flags and return before any of those three steps runs. Bounds, row bytes, the pixel base address and the port bounds then all stay as they were, and so does the image, because nothing gets erased.

I want the result to be an enum, ResizeResult with kResized and kOutOfMemory, marked [[nodiscard]], rather than a bool. That way every call site has to decide what a failure means for it. There are two callers. WebcamInterface::Init keeps running with the old size: the camera fills what the buffer has, the failure is reported on stderr, and the raw window's title is set to say the frames are cut. ScratchBufferFor in the debayer code cannot do that, because its passes expect the full rectangle. It throws std::bad_alloc, the same outcome as running out of memory when the buffer is first created.

The GWorldWrapper test has to pin down the whole failure path. I will force the next allocation to fail with FailNextGWorldAllocation, then ask for a much larger size, 4096 by 3072. The test should expect kOutOfMemory and check that the dimensions, row bytes, pixel base address and port bounds are all unchanged. It should also check that a pixel written before the resize is still there, since the old image must survive. Finally, a second resize with memory available must return kResized and report the new size, which shows that one failure does not leave the wrapper stuck. The existing resize test should also assert that a normal resize returns kResized.